Exporting a statement onto a full disk currently goes wrong: the earlier statement file is replaced by an empty one and the user is told it was saved. A failed export should instead report the actual write error, such as "File too large", leave any earlier statement at that path untouched, and leave no stray temporary file next to it.

Today `exportStatement` saves through a local `save` helper. It opens a `QSaveFile`, writes the bytes and checks the written count against the size. It then commits and throws `StatementSaveError` with the file's error string at any failed step. A statement download is small enough to fit the device's write buffer, so the write reports the full length. Without a checked flush, the disk-full error never reaches us: the empty replacement gets committed and "Saved" follows. The same open/write/commit pattern with `QSaveFile` also appears in the settings code and in the snapshot runner, so they probably share the flaw.

I would rather not fix this in three places. I'll move the logic into one shared `saveFile(path, bytes)` in core/SaveFile.h, which returns the failure reason or nothing, and call it from all three. This file keeps throwing `StatementSaveError` with that reason, so callers see no change. The snapshot runner can now add the reason to its "could not write" line.

The test should pre-write an earlier statement and cap file size at 8 bytes with `FileSizeLimit`. It should check that the reason is "File too large", that the old bytes are intact, and that statement.csv is the only file matching statement.csv* left in the directory. The local `contents` readers in the tests give way to a shared `fileBytes`.